Turning a core graphics surface into a Qt image is currently done inline by the icon drawing code: check validity, snapshot, copy the bitmap, set the device pixel ratio. Other windows that render through the core will need the same conversion. It should live in one shared place, so every caller treats failed drawing and ratio the same way.

Right now the draw helper that renders an icon does everything itself once IRRenderer::drawIcon has run. It returns a null QImage if graphics->isValid() is false or if snapshot() gives nothing. Otherwise it copies the bitmap through uiPictures::imageFromBitmap and sets the device pixel ratio. None of that is specific to icons. uiPictures already exists as the place where core pictures become Qt images, so the rest of the conversion belongs next to imageFromBitmap there.

I'll add a function to uiPictures that takes a const gfx::Graphics and the ratio. It keeps the same two null returns and the same ratio handling, and the draw helper then just returns its result. The header only needs a forward declaration of gfx::Graphics, and the source includes gfx/graphics.h. I'm keeping behaviour identical, including null on failure rather than a partial image. A test should pin down three cases: an invalid graphics gives a null image, a failed snapshot gives a null image, and a successful one carries the given devicePixelRatio with pixels matching the bitmap.